The xbtconv run tests hard-code "./" when they check the "Can not write file" message, and they assume POSIX-only features. On Windows the converter joins paths with a backslash, and text-mode stdout turns each line feed into a carriage return plus line feed. So these tests fail there. They should pass on Windows while still checking exactly what users see on both platforms.

In the test for unwritable reports, the expected output is spelled with a literal "./x.bin.srp". That literal appears in two places: the first run, with no arguments, and the second run, which passes ".". On Windows the converter probably builds that path with its own separator, giving ".\x.bin.srp", so both comparisons fail even though the behaviour is correct. I'll build the prefix from "." plus kPathSeparator, which comes from driver/directory_listing.h. That way the test uses the same separator the converter does and needs no second copy of the expected string. TempDirectory::file is now documented as joining paths the same way, so other tests stay consistent with this one.

The run.out comparison checks what the program wrote. It does not check what reached the file. The RunResult struct now also has a rawOut field for the bytes as captured. On Windows I'll add a check against rawOut that spells out the backslash and the extra "\r" before each "\n". The message already ends in "\r\n", so that ending becomes "\r\r\n". The check guards against output that text mode has mangled further, and it pins down what a Windows user actually receives. It sits under _WIN32 because on other platforms rawOut should simply equal out. The rest of the test stays as it is, including the check that y.bin.srp still gets written, while the check that the output ends on the failure line uses the same prefix.